The settings and INI helpers mix naming styles: some free functions start with a capital letter (the INI read and write helpers, the folder-existence check, the file-loading form validation) while their neighbours, such as readFileLoadingForm, use lower camel case. Code and tests that call these helpers read unevenly, and the mix invites new functions in either style. The helpers should follow the project's lower-camel-case convention (readIniValue, writeIniValues, directoryExists, validateSettings and so on), and every caller and test should use the new names. Behaviour, messages and the order of checks must stay exactly as they are.

In this file, readKey wraps the INI read helper, fetching a key from SectionDataFileLoading with a default. DirectoryExists returns true only for a non-empty path that QFileInfo reports as a directory. ValidateSettings returns nothing when loading is disabled. Otherwise it walks the form in a fixed order: layout code, file extension, active folder present and existing, then, only when PostLoadOption is ArchiveLoadedFileOption, the archive folder present and existing. Each failure gives a FormRefusal naming the box. SaveSettings builds its six entries and hands them to the INI batch writer. Nothing here is wrong in behaviour. The need is the inconsistent capitalisation, and the INI helpers are being renamed in their own source. So this file has to follow or it will no longer compile.

I rename everything in one step and keep no capitalised aliases alongside. Two spellings of each helper would keep the inconsistency alive and leave it unclear which to call. Both overloads of the read helper, one taking an IniDocument and one taking a path, move together. So readKey's call with QLatin1String arguments still resolves to the path overload, as before. The header declarations of validateSettings and directoryExists must match the definitions. The parameter Dir becomes directory, since a capitalised local reads like a type. The form's field names such as Enabled and ActiveFolder, and SaveSettings itself, keep their current names in this pass. Those probably deserve a separate look.

Other callers need updating too: the settings reader with readSettingKey, readDataFileLoadingSettings and saveSettingKeys, and the options form tests. Any dialog code calling ValidateSettings or DirectoryExists still needs checking. The existing tests should pass unchanged apart from the names. A test worth keeping or adding pins the refusal order and message text from validateSettings, including the archive checks applying only under ArchiveLoadedFileOption. That shows the rename changes nothing else.